At the lazy levels (level 9 on a 400 KB input is one), the match finder can lock onto a short match from very far back. That match costs more in offset bits than it saves. Because of it, the finder misses a long match at the current repeat offset that begins a couple of bytes later. This wastes space on inputs that mix old short coincidences with recent long repeats. The lazy finder should weigh a far short match as worth less than nothing and look two bytes ahead, not one. A test should pin this behaviour down.

In `lazy`, the check for a repeat match one byte on compares `3 * r` against `3 * len - size_t(highbit(code) + 1) + 1`, and all of it is unsigned. With a 5-byte current match whose offset code has 18 or more bits, `3 * len` minus the bit cost goes below zero and wraps to a huge value. The far match then looks enormously valuable, and no repeat match can beat it. The search check has the same form with a weight of 4. So a short, distant match is treated as the best thing available, when it should count as worse than emitting literals.

The lookahead has a second problem. The loop runs `depth` times, but `pos` is always `at + 1`. The depth only bounds how many times a better match one byte on can replace the current one. It never looks two bytes on from the same start: if `at + 1` has nothing, the loop breaks. My plan is to compute the gain in signed 64-bit arithmetic through one small helper, weight times length less the offset bits. I will also walk `pos` from `at + 1` up to `depth` steps on, resetting the step count whenever a better match is taken. A search hit two bytes on must clear a larger margin than one a single byte on, since it leaves an extra literal. The priced levels build on a similar trade-off. A lazy twin parse of each block, kept where its estimated size is smaller, is a separate piece, and this test does not exercise it.

The test has to build exactly the trap. There is a 64-byte random pattern repeated over 400000 bytes, and noise around p = 300000 so the pattern gives nothing there. "WXYZV" at p copies "WXYZVq" at 10000, giving a 5-byte match about 290 KB back. At p + 1, the byte at p + 1 − rep is set to 'm' so the repeat offset does not match there. At p + 2 there is a 30-byte copy from 100000 back, with the byte after it altered so the length is exactly 30. Forty decoys 90000 back repeat the first five bytes at p + 2, each followed by a differing byte. They fill the hash chain with nearer 5-byte hits, so the search cannot reach the real match. The only way to find it is as the repeat offset. That offset is set by copying 40 noisy bytes at p − 150 from 100000 earlier.

Edge cases: the test should first assert that `params_for(in.size(), 9).strategy` is 3. If level mapping changes later, it should fail loudly rather than pass vacuously. The lookahead must stop at `limit`, which is the lesser of `to` and the input length minus 8.

To see the parse, I will add a helper `matches_found`. It starts a `match_finder` with the level's params and calls `find` block by block in `BLOCK_MAX` steps, clearing `seqs` and `lits` between blocks. It records each match as start, length and raw offset by summing literal and match lengths. The test needs `zstd_format.h`, `zstd_match.h` and `<array>`.

The assertions: no match may cover p with offset p − 10000. The match at offset 100000 that covers p + 2 must start exactly at p + 2 and be 30 long. Finally, the input must still round-trip through `packed` and `unpacked` at level 9, so the altered parse still decodes.